The update mode's check for whether an existing DXF is fresh is only exercised on tiny files with no pictures. Real output often has many kilobytes of entities before the OBJECTS section, and its pictures usually still exist beside it. A fresh DXF of that kind should be found fresh and skipped, without being mistaken for stale or as having lost a picture. The test for skipping fresh files should cover such a DXF, and it should build its fixtures without relying on a shared support header.

Today `UpdateSkipsFreshFiles` writes four DXFs through `DxfTail` from the shared support header. That helper takes a list of picture names and an options string. Every fixture is just the OBJECTS tail, so the files are a few hundred bytes. The "fresh" case carries no picture at all. The test therefore cannot catch an update check that reads only the start of a file, or one that treats any referenced picture as lost. The comment I want on the fixture says the options record must be found "at the end all the same" even when entities run past the first few KB, and that is exactly the case the test leaves open.

I'll define `DxfTail` locally in the test's anonymous namespace, next to `kLine`, and drop the include. The fixture should read like what the writer emits: a SECTION/OBJECTS header, then an IMAGEDEF naming the picture, then an XRECORD with the options, then ENDSEC and EOF. One picture is all these cases need, so a single string, empty for none, is simpler than a list. The other test files are dropping tests in this change too, and whether any other caller still uses the shared header needs a look before it is deleted.

For fresh.dxf I'll put 20000 newlines before the tail, so the record sits well past any small read window. I'll also point its IMAGEDEF at a `kept.png` that the test really writes into the output folder. The test then pins two things. A large fresh file is still recognised by its trailing record. And an existing picture path does not count as lost, while lost.dxf's missing "lost-1.png" still does. older.dxf, with no record, and stale.dxf, with an out-of-date timestamp, stay as before, with the new call form.